The case-folding caveat check in generateCode is one long condition that mixes the ignore-case and dialect tests with the pattern scans, which makes it hard to read and hard to extend. Please make it clearer while keeping exactly when the caveat is added.

Right now generateCode adds the caveat about ſ, the Kelvin sign, ı and İ only when request.ignoreCase is set, the dialect is not JavaScript, and either request.pattern or input.pattern.pattern contains a match for the foldingMeets expression. All of that sits in one overlong if. The two contains calls answer their own question, namely whether folding can reach any letter or class at all. I will compute that once into a named boolean and leave the if with three short conjuncts. I am not reordering the evaluation for speed or folding the dialect check into the boolean, because the name should describe only the pattern scan.

Behaviour changes a little. The regex scans now run even when ignoreCase is off or the dialect is JavaScript, where they used to be skipped by short-circuiting. They have no side effects, so the output stays the same. The caveat text and its arg stay untouched. Existing tests on caveats should keep passing. Still worth pinning down: a pattern with "k" under ignoreCase in a non-JavaScript dialect gets the caveat, and the same pattern under JavaScript or without ignoreCase does not.